The program can record programmes from the guide, but a user cannot ask only to be told when a programme starts. Users want to mark a coming programme in the guide and be prompted when it begins, without recording it. These marks have to outlast a restart, just as scheduled recordings do. They also have to stay tied to the right programme after the guide is refreshed and its rows are rebuilt. A file that holds unreadable reminder entries should still load everything else in it, and a file written before reminders existed must keep reading exactly as it does today.

Today recordings.json holds a single top-level array, "recordings". SerializeRecordings takes a vector of Recording and writes each entry as a brace-delimited object. The first entry is preceded by "\n    {" and each later one by ",\n    {". The list closes with "]" when it is empty or "\n  ]" when it is not, followed by the outer brace. ParseRecordings uses JsonScan::Array to cut that array out of the text, strips the brackets by hand, and reads each object, skipping any it cannot make sense of. LoadRecordings and SaveRecordings pass the vector through, and SaveRecordings holds SaveLock while it writes atomically. Nothing in the file can carry a reminder, so the reminder feature has nowhere to persist.

Reminders belong in this same file. The header already calls it the program's own file, written whole and crash-safe. Adding a second file would mean a second lock and a second atomic write for what is really the same kind of user intent. So the file's contents become a RecordingsFile struct holding both vectors, with a defaulted operator==, and Load, Save, Serialize and Parse all take or return it. The alternative is to keep the vector signatures and add parallel functions for reminders. I reject it, because each save writes the whole file, and two writers each rewriting it would drop each other's half.

A Reminder holds account, streamId, channelName, title, start and end. Its key is (streamId, start, title), because the guide's rows are rebuilt on refresh and the length of a programme can change. The toggling and due logic lives with the scheduling helpers: DueReminders, DropEndedReminders and ToggleReminder. This file only has to store and read reminders. A second array, "reminders", follows "recordings" and uses the same entry and close layout. To avoid copying that layout, I pull the entry opener into OpenEntry and the close into CloseList. The bracket stripping becomes Inside, which gives an empty view when the scanned text is shorter than two characters.

On reading, an entry is skipped when its streamId is empty or when end <= start. That mirrors how recordings with an empty window are dropped, and such an entry cannot come due anyway. The streamId, start and end are read first, so the skip happens before the account, channel and title are decoded. Older files have no "reminders" key. I expect JsonScan::Array to return an empty or short string in that case, which Inside turns into nothing, so an old file reads as the same recordings with no reminders. That is probably the behaviour, but it is worth checking what Array returns for a missing key. The recordings array is still cut out by its own key, so putting the second array after it does not disturb reading the first. Garbage input such as "<html>" should still give an empty RecordingsFile.

Every caller of LoadRecordings and SaveRecordings now has to hold a RecordingsFile. Otherwise it would save with an empty reminders list and silently erase the user's reminders. That needs a look across the project, especially wherever the recordings list is mutated and saved back. In SaveRecordings({}), the braces now build an empty RecordingsFile, which still means an empty file.

The round-trip test should save both a recording with awkward text and a reminder whose channel contains quotes and whose title contains a backslash, then compare the whole struct after loading. It should also check that saving an empty file reads back as an empty RecordingsFile. The skipping test should read recordings through the new field and compare a non-JSON input against an empty RecordingsFile. The scheduling tests should pin down that a reminder is due at start and not before, that it is dropped once end has passed, and that toggling a reminder with a different end still removes the existing one.